Several of the code-generator and runtime test files are not laid out the way the project's formatter lays them out. Expectation calls are wrapped early, even though they fit on one line. The closing namespace comment has one space before `//` where the style wants two. Trailing comments are not aligned, and one-statement loops and short lambdas are not shaped as the formatter would. Any formatter run on these files now produces unrelated noise, and reviews get cluttered. I want these test files to match the formatter's output exactly, with no change to what any test checks.

This file holds the OperandCode and CompareCode tests. Several `EXPECT_EQ(LinkAndList(program, ProgramStart), ...)` calls break right after the first argument and put the `Lines_t{...}` list on the next line. That happens even where the whole statement fits within the formatter's column limit. The pin-bit and unknown-kind tests wrap this way, as do the variable-read test and the `CompareGreaterOrEqual` line. In the flash-string test, one continuation line of the `Lines_t` initializer runs past the limit. The file also ends with `} // namespace` using a single space.

These lines simply do not match what the project's formatter produces. The formatter probably uses a wider limit than the wrapping here assumes, and it wants two spaces before trailing comments. The sibling test files show the same drift. One has an oversized `Lines_t` initializer in the Operands tests. Another has split `PatchedListing` expectations. A third has `Objdump::Disassemble` expectations. The runtime tests have unaligned register comments, a one-line lambda with two statements, and case tables packed by hand.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter, so the next run would bring the noise back. Instead I let the formatter decide every line. Calls that fit go on one line. The over-long flash-string list is reflowed so each continuation stays inside the limit. The namespace comment gets two spaces. The other files get the same treatment. Their short `for` bodies are joined onto one line and the two-statement lambda is expanded onto separate lines. The trailing register comments are aligned and the case arrays are re-tabulated.

The edge cases are all about not changing meaning. No string literal may be touched. The register names, hex operands and branch offsets like `.+6` must stay byte-for-byte the same, because they are compared against disassembler output. Joining a `for` with its single `EXPECT_EQ` body is fine, because there are no braces to lose. The `<< i` streaming still attaches to the same assertion. Expanding `Load16(p, 24, 0x1234); Store(p, 5, 24);` into separate lines keeps the order of the calls. In the case tables, the formatter's column alignment only moves whitespace. The row count and values must stay the same, so `count = 8` and the loop bound of 6 still match their tables.

Nothing outside the test files should need to change. The formatter configuration is probably already in place, but I should still check that it is what produces this style. If it is missing or says something else, a later run would undo the work.

For verification, no new test is needed, since behaviour is untouched. The suite should build and every existing test should pass with the same results as before. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now match its output. It also guards against later hand-wrapped edits creeping back in.